When a desktop player answers for Music, the remote artwork address is looked up after the script's reply. If the player has moved to another track in between, the lookup returns the new track's web artwork. Titles and covers then mismatch. The address should always belong to the track in the latest reply.

Right now `remoteArtworkAddress` calls `musicPlayer()` and reads `player->state.artUrl` live, keeping it only when the scheme is http or https. The caller asks for it after `run` has produced the Music read reply. So any Metadata change that lands in the gap swaps in the next track's artUrl. Reading live state at that moment is the cause. Querying the player again more carefully would not help, because the state the reply was built from is already gone.

I plan to record the artUrl inside `run`, when a Music read intent is answered, in a member guarded by `m_mutex`. It holds an empty string when there is no player. `remoteArtworkAddress` then returns that stored value and still filters by scheme. Before any reply it is empty. The header comment on the virtual also has to say "latest read reply" instead of the currently playing track. The test should pin two things: the address is empty before the read, and after the read it stays the first track's address while the cache has already moved to "Next".